The package table benchmark does not measure a re-sort while rows are selected. Re-sorting now moves rows in place rather than resetting the model, so the selection should follow each package to its new row. That tracking could cost a lot at 10 000 or 100 000 rows, and nothing measures it. I want a re-sort figure taken with every row selected, at 100, 10 000 and 100 000 rows, in the summary table beside the other figures. The file's opening description should also stop saying that a re-sort resets the model.

The benchmark builds a `ShownTable` of 100, 10 000 or 100 000 packages and times four things: `showTable`, `resetTable`, `resortTable` and `resortByName`. The two re-sorts go through `resortBy`, which flips `descending` on each pass to stand in for a header click on the sorted column. `main` then prints each figure at every size in `SIZES`, as a multiple of the `/100` figure and of one 60 Hz frame. The opening comment still describes a re-sort as "sort, reset, repaint". `sortPackageRows` now returns the order it applied, meaning for each row where it stood before. So the model can probably move rows and keep persistent indexes instead of resetting, and the comment needs to describe that.

What matters is the worst case for that move: every row selected, so every selection range has to follow its package. A re-sort with nothing selected does not exercise this cost at all. I am not writing a separate loop. I give `resortBy` a third parameter, `allSelected`, defaulting to false, and call `shown.table.view()->selectAllPackages()` once, before the timed loop, when it is set. The existing callers keep the default, so `resortTable` and `resortByName` measure what they did before. The new `resortAllSelected` sorts by `u"cost"`, the same key as `resortTable` probably uses. That makes the two figures directly comparable, and the difference between them is the price of the selection. To reach the view's method I have to include `PackageTableView.h`.

Selecting outside the loop keeps the cost of selecting all rows out of the figure. Because the selection follows the packages, every row stays selected across passes, so each iteration re-sorts with a full selection and the measured state does not drift. In the summary, the figure column is printed with `%-14s`, but "resortAllSelected" is 17 characters and would push the other columns out of line. I widen both the header and row formats to `%-17s`, and add the name to the list of figures. Its base is looked up as "resortAllSelected/100", which the new `BENCHMARK` registration produces because it has an `Arg(100)`, like the others.

The benchmark should pin down two things. The sort key is the same as in the unselected run. The selection is made once, before timing, and is not repeated. Whether the selection really ends up on the same packages after a sort is a correctness question for the model's own tests, not for this benchmark, and it probably deserves a check there.